The header has two session classes, one for SDL's video, events and timer and one for SDL_ttf. They repeat the same non-copyable start/stop shape word for word. I want one shared form for "keep a library started while this object lives", so the next library doesn't add a third copy. Existing callers should keep their current names.

Today SdlSession and TextSession are separate structs with the same four declarations: a constructor, a destructor, and deleted copy construction and copy assignment. Only their bodies differ. The SDL one sets hints and calls start_video, then tune_for_driver, and its destructor calls SDL_Quit. The text one throws std::runtime_error when TTF_Init fails, and its destructor calls TTF_Quit. I'll fold the shape into a class template, Started<Library>, tagged by incomplete structs (SdlVideo, SdlTtf) declared inline in the alias. I'll keep SdlSession and TextSession as aliases so callers don't change.

I prefer per-tag explicit specializations of the constructor and destructor over a base class with virtual hooks. A virtual call made from the base destructor doesn't reach the derived override. Specializations also keep each body next to its library's code, with no extra indirection. The primary template's members get no definition, so an untagged use fails at link time. One thing I still need to check is that every translation unit using these types is fine without seeing the specializations declared.

Behaviour should stay identical: the same hints, the same throw on TTF failure, and the same quit calls. A test only has to pin down that both sessions still build, start, stop, and refuse copying.